When someone pastes a device name that contains a line break into the settings page and clicks "Сохранить", the whole save is refused with an error. The file, the device table and the labels all stay as they were, including the other devices that were edited correctly. That is harsh for a harmless paste. The field should keep only the first line of what was pasted, and the save should go through for all three devices. Nothing after the break may ever reach the options file as extra keys.

Today the test for this case changes the relay name, sets its address to "5" and puts "new\r\ntxtSetAdrRele=9" into the LED name. It then expects exactly one error, options.ini byte-for-byte unchanged, NameRele still "old", AdrRele still "1" and lblNameRele still "old". So the save logic guards the file by rejecting the whole batch when any name carries a break. That keeps the file intact, but the user loses every other edit because of one stray paste.

I'd rather stop the break at the field than refuse at save time. The settings page's name and address fields are built through settingsField, which creates a TEdit, so the field itself can probably keep only the first line of pasted text. The save path then never sees a break and writes all three devices normally. With the refusal gone, the existing refused-save tests still need a look to be sure they don't depend on this input. I also want to check that Enter-separated pastes with either \r\n or a bare \n cut at the same place.

The renamed test, lineBreakInANameKeepsTheFirstLine, should pin down several things. No error is raised. The file starts with the Edits header followed by txtSetNameRele=changed and then txtSetAdrRele=5, which shows the relay edits persist and the injected line did not override the address. It contains txtSetNameLed=new. It contains no "=9" anywhere. NameLed and lblNameLed both read "new", so the table and the label agree with what was written.